The fixture that gives each settings test its own XDG_CONFIG_HOME does not clean up faithfully. If XDG_CONFIG_HOME was unset before a test, the fixture leaves it set to an empty string afterwards, which changes the environment for every later test in the run. It also never checks whether making the temporary folder worked. Each test should leave the variable exactly as it found it, and a failed folder creation should stop the test with a clear message.

Today SetUp builds a template under TMPDIR, falling back to /tmp, and hands mkdtemp's result straight to config_. It stores the old XDG_CONFIG_HOME in saved_, using an empty string when the variable was absent, and TearDown always calls setenv with saved_. So "unset" becomes "set to empty". Code that reads the variable with getenv then gets a non-null empty string rather than null, which probably changes how the settings location is resolved in later tests. The mkdtemp result is also dangerous. On failure it returns null, and assigning null to a std::string is undefined behaviour. I'll check it with ASSERT_NE and name the template in the message. I'm also tidying the base[0] test into an explicit comparison with '\0'.

To restore the variable exactly I'll keep a had_saved_ flag next to saved_. TearDown calls setenv when the variable existed and unsetenv when it didn't. When an ASSERT fails inside SetUp, gtest still runs TearDown. At that point config_ may be empty, so I'll still restore the environment but return before remove_all. Otherwise it would try to remove an empty path, which removes nothing and reports no error. Subclasses such as SettingsReplyTest inherit this TearDown directly. A useful check is to run a fixture test with XDG_CONFIG_HOME unset and confirm getenv returns null afterwards, then run it with the variable set and confirm the old value comes back.